The reach check holds every tool against the part as a crude shape: a few types count as a cone at the hole's mouth, a drill as a cylinder with a point, and everything else as a flat-ended cylinder. Ball and bull-nose mills, chamfer and taper mills, and shanks wider than the cutter are all shaped wrongly, so reach answers can be wrong. Each tool should be checked as the solid its record describes, and the posted tool comment should show that shape.

Today the reach code picks one of three behaviours (mouth, drill, bore) with a switch on the tool type. Its column is a radius plus an optional linear point, with 118 degrees assumed when a drill gives no angle. A ball end or bull nose, a chamfer mill's flank starting at a tip diameter, a taper widening over the flute length, and a shank at a second diameter cannot be expressed that way. I want one description of a tool's outline, from the tip up, that both the reach check and the NC output can use, instead of extending the per-type logic inside the reach file. Outside this header I turn the outline into column spans (lines and arcs), move it out for a circling tool, narrow it for thread crests, and key the reach answer cache on a variable-length vector. I also add " PROFILE" words to the tool comment.

The header carries the shape as plain data: a tip radius and up to 16 pieces. Each piece is a height and a radius, plus a flag for a quarter-circle corner about (height, previous radius). Above the last piece the tool keeps its last radius. The lookup takes pointers and returns 1 or 0, in the style of the other plain calls here. Defaults matter: 118 degrees for an angle-less drill, and half the diameter for a ball mill without a corner radius. It returns 0 for a null record, a diameter not above 0, or values that are not numbers. Tests should check a drill's point height, a ball's corner ending at the full radius, a chamfer starting at `shapeValue`, a taper widening over the flute length, a shank step, and each 0 case.